The test ThreadThatCannotBeMadeReleasesTheRun is meant to show that a shaper run is released when its thread cannot be created. It may instead fail for another reason: threads the runtime creates on first use can hit the process limit. The test should exercise only the shaper's own thread failing.

Right now the test sets RLIMIT_NPROC to two, switches to an unprivileged uid with setresuid, and then expects startShaper(10) to return -1. The first thread created in the process may also make the runtime start helper threads of its own. If that first thread is created only after the limit and the uid change, those helpers can be refused too, or fail in some other way. Then the test no longer isolates the shaper's thread failure. It could pass or hang for the wrong reason, and the alarm(10) guard is already there for a hang.

My fix is to create and join one empty std::thread before dropping privileges, while the process is still root. That way any one-time startup of runtime threads happens with no limit applied, and only the shaper's own thread is affected afterward. This needs the thread header. I'd rather not raise the limit, because that would weaken the condition the test is checking.